Direct3D games that set the anisotropic minification filter and a MaxAnisotropy sampler state get plain linear filtering under the GL back end. Oblique textures such as floors and roads come out blurry. The GL device should honour the requested anisotropy degree whenever the driver supports anisotropic filtering.

Today ApplySamplers turns the D3D min filter into a GL min filter with optional mip filtering, and it handles the LOD bias. It never applies SamplerState::kMaxAnisotropy, so anisotropic filtering is never used. First the device needs to know whether the driver offers the feature and what its limit is. I'll query GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT at initialisation, but only when GL is 4.6 or one of the EXT/ARB anisotropic extensions is present. I'll keep the result in a new maxAnisotropy field, left at 0 when the feature is unsupported, and skip the parameter entirely in that case.

The semantics differ between the two APIs. D3D only uses MaxAnisotropy when the min filter is kFilterAnisotropic, while GL applies the value to every filter. So I'll set the degree to 1 for other filters, and I'll also update it when the min filter changes, not just when kMaxAnisotropy changes. The value gets clamped to the range 1 to maxAnisotropy, which covers a stale MaxAnisotropy of 0 or a value above the hardware limit. A test should check that switching a sampler from anisotropic back to linear sets the degree to 1, and that a large MaxAnisotropy is capped at the queried limit.